The test sources do not follow the project's formatting rules. Brace-list entries, trailing comments, long lines and single-line loop bodies are laid out by hand and differ from file to file, so running the formatter over them produces noise. The tests should be brought into the formatter's layout so that later changes show only real edits.

In this file, `main` builds its `entries` vector of `AfsBuildEntry` one record per line: the ADX patterns, the block and texture containers, the readme and the empty data file. The sibling test files already pack such brace lists two records to a row, aligned under the first column, and the formatter wants the same here. So I reflow the eight entries into four rows of two. The order, names, `PatternBytes` sizes and seeds, and alignment values stay exactly as they are, so the archive built for the tests should not change. Only whitespace moves.

This is a layout-only pass across several test files, which is why I do not touch the values or the entry order. Elsewhere, trailing comments get a single space before `//` instead of two, long `GTEST_SKIP` messages and `find` expressions wrap, and the one-line `for` in `Native` gets its body on its own line. No new test is needed. The check is that the build and the existing tests behave as before, and that a second formatter run leaves the files unchanged.